Scroll continuation pages report the wrong hit count. Each page's hits.total gives the number of hits on that page instead of the total that the first search reported. The "_shards" section that the first page carries is also missing from these pages. Clients that page until the hits run out often read the total and "_shards" from every response. They see the count shrink from page to page, and they may fail on the missing section. Every scroll page should report the first page's total and have the same response shape as the initial search.

Today runScroll builds the page body by hand. It makes a total object whose value is page.size() with relation "eq", and a hits object with a null max_score. Then it writes _scroll_id, took 0, timed_out false and that hits object. The real total cannot appear because the cursor never stores it. ScrollStore::create copies ids, pos, size and the deadline, and next hands back only index and ids in the Batch. So the page can only count itself. The hand-built body also drifts from what the normal search answer renders, which is how "_shards" got lost.

I will keep the total on the cursor at create time from a.total and copy it into the Batch inside next, under the lock, next to the index and ids copies. runScroll then renders the page through renderAnswer with took 0, no trace, the stored total, no max_score and the hits array. That means scroll pages share one renderer with the search response and do not copy its layout by hand again. I could add "_shards" by hand as well, but that repeats the problem I am fixing. The body still has to lead with _scroll_id, so I start a new object, reserve one slot more than the rendered body, add _scroll_id, and then append the rendered members in their order. The Cursor and Batch structs and the create arguments need a total field. The caller that opens a scroll also has to pass the first search's total. I still need to check both.

Tests should cover a scroll whose total is larger than the page size. The second and later pages must report the first page's total and relation, not the page length. That holds even on the final empty page. "_shards", took and timed_out must appear on every page, and _scroll_id must stay the first key.